When the host picks its warlord, it is placed by a separate host-only path that skips the checks a client's warlord request meets on the host. The host's own choice should pass those same checks, so both paths stay consistent and a refused choice changes nothing.

Today ChooseWarlord forks on ishost. The host calls PlaceWarlord directly and returns on failure. Every machine, host included, then reveals sight around its camp, centres the view, and sends BuildWarlordSelected for local through SendToPlayer with -1. A client's choice is checked by the host's handler, but the host's own choice is not, and the message is built in two places. Moves, attacks, casts and end of turn are moving to one entry, Act, which sends the request on a client and runs it through the request handler on the host. The warlord choice should use it too.

I'll build the request for player and pass it to Act. On the host the handler places the warlord and tells every client, so the explicit SendToPlayer goes. I return early only on ACT_REFUSED. A client that gets ACT_SENT still reveals, centres and waits in GAME_WAITSERVER. I should check that callers pass the acting player, since the message used to carry local. Tests should pin down three things. The host's choice places the warlord and sends one announcement. A client sends only the request to the host and places nothing. A refused choice sends nothing and leaves the view alone.